Writing a data file to a keyboard, whether as a single write or on the production line, overwrites whatever the keyboard held, and nothing keeps the old contents. If the new file is wrong, or a write fails halfway, there is no way to get back what the keyboard held before. Before each keyboard is written, its current contents should be read and kept as a backup in a configurable folder. If no backup can be kept, the keyboard should be left untouched. Users who do not want this should be able to turn it off with --no-backup.

Today, Write takes a plain verify flag and passes it through WriteOne and WriteAll into WriteAndVerify. Program does the same through RunProductionLine and ProgramKeyboard. WriteAndVerify writes and then optionally reads the keyboard back, and it never reads beforehand. Rather than adding a second bool next to verify all the way down, I want one WriteSteps value to carry the steps. It holds verify and a backup folder, and an empty folder means no backup. A private StepsFor(verify, backup) in Commands builds it from the global backupFolder option, so write and program resolve the folder the same way. Write gains a backup parameter that defaults to true, and ProgramOptions gains a backup field, also true. WriteOne and WriteAll then take the steps instead of the bool.

WriteAndVerify promises to write nothing if a backup was requested but failed. WriteOne checks for that case first: it reports the error, says the keyboard is untouched, points to --no-backup, and fails. When the backup succeeded but the write then failed, the message should say the keyboard may be partly programmed and where its previous contents are kept. WriteAll and the production line probably need a similar look. Tests should cover three cases: a backup failure leaves the keyboard unwritten, an empty folder skips the backup read entirely, and a failed write still reports the backup path.